The scripted test for inserting relative to an existing element only really checks insert-before, in the last step of that script. Inserting after an element that has a successor, and inserting on both sides of the same anchor, go unchecked. Neighbour-link mistakes in those paths could slip through.

The script in kScripts builds lists with +, switches between them with ^, removes with -, and inserts relative to an existing element with > and <. Its last part on the third list removes c, inserts d before b, and expects [dba] for that list. That checks one insert-before at the front. The > earlier in the script inserts after c, the last element of [ac], so the final state never shows an insert-after in the middle of a list, or both operations on one anchor.

I am changing only the tail of that script. It now removes b instead of c, inserts d before c, then e after c. The expected third list becomes [dcea], and the other lists and the trailing empty ones stay as they were. This pins down that an insert-after links between the anchor and its old successor, not at the tail. It also checks that an insert-before followed by an insert-after on the same anchor leaves the order intact. Editing the existing script keeps the setup it already builds, rather than adding a near-duplicate entry.